When printing a label sheet from a CSV, each row gives exactly one label. Inventory exports usually carry a quantity column, though, and today users have to duplicate rows by hand to get several labels for one item. I want `--copies-column` (a 1-based number, or a header name matched like `--column`) so that each row prints as many times as its cell says. Zero should skip the row. A cell that is not a whole number, or a row too short to have that column, should be reported against its line the way other bad rows are.

Right now RunSheets reads the CSV records, takes the data column from `source.column`, and, when there is a header, resolves `source.columnName` inline. It tries an exact match on the header names first, then a second pass comparing the trimmed, lower-cased header against the lower-cased name. If nothing matches, it fails with kExitUsage and lists the header's columns. The item loop then flags any row that has no such column, and every remaining item appears exactly once on the sheet. Nothing lets a row say how many labels it wants.

A second column now needs the same lookup by name, so I am moving the two-pass search into a small FindColumn helper instead of copying it. While doing that I am trimming the requested name as well as the header cell, so " Qty " and "qty" both find "qty". The old code only trimmed the header side. Both lookups feed a single "the header has no column" message that names whichever one is missing and keeps the existing column list. The empty-file case used to name `source.columnName`, but now either name could be the one asked for, so the message becomes a general "it has no column names".

For each CSV item, when a copies column is configured (a non-zero `copiesColumn` or a non-empty `copiesColumnName`), I parse the trimmed cell with ParseWholeNumber over 0 to kMaxCopies. A row too short for that column gets "there is no column N". That check comes after the data-column check, so a row missing both reports the data column first. An unparsable count gets a message that quotes the raw cell through ShowControlBytes and states the allowed range. These go through the same report path as other bad rows, so `--skip-bad` and the line prefix behave as before.

I expand the items only after the validation loop, rather than inserting copies while iterating, so each item is converted and checked once and its hints note appears once. The `copies` vector gets an entry for every CSV item, defaulting to 1 when parsing failed, so its indexes line up with `job.items`. I still need to look at what happens to skipped items under `--skip-bad`: if they leave `job.items` inside the loop, this alignment breaks. Copies are plain value copies of SheetItem, so they keep the original line number. A count of 0 simply drops the item. Text lists never fill `copies`, so the expansion is skipped and nothing changes for them.

Elsewhere, the option parser needs `--copies-column` marked as taking a value and stored in SheetArguments. It also has to be turned into ItemSource's `copiesColumn` (from 1, 0 meaning none) or `copiesColumnName`, depending on whether the value is numeric. The same option table is also gaining `--serial`, which is separate work. The index conversion `copiesColumn - 1` wraps when no column is given, but it is only read when `copiesFromColumn` is true or after FindColumn has overwritten it.

The test should run a semicolon-separated file with a header, `--column sku` and `--copies-column Qty`, which checks that the name match ignores case. It should cover a count of 2, a count of 0, and " 1" with a leading space, and expect the items AB, AB, EF with their source lines 2, 2, 4. A second input with -1 should fail with status 1 and an error starting "line 3: the number of copies \"-1\" is not".